The stepping-rules test runs the window-free stepping machine through a small helper class that exists only for that one test. The helper leans on a rig constructor that takes a fake tree directly. The shared test rig is being reworked so that it is built only from a listing function and a decoding function, and that tree-taking constructor is going away. The stepping test should keep checking exactly the same wrap-around, loop, auto and sub-folder sequences. It should build its rig the same way every other caller now does, without the extra helper class.

Today `MachineShow` owns an `AtOnce` policy and a `MachineRig` built with `MachineRig(policy, tree)`. In its constructor body it sets `Settings.Path` to the tree's root, then loads the machine and ticks once. `step` turns the letters t, R, L, U, D and E into a tick or a `keyDown` with the matching `keycode`. `shown` returns the picture relative to the root, or an empty string once the viewer has closed. Only `SteppingRules.WrapsThroughFilesAndFoldersListingEachAfresh` uses this class.

The shared rig is moving to a single object that both lists and decodes, and it will take only the two functions. Its fake-tree convenience constructor goes away, so `MachineShow` no longer compiles as written. I could rebuild the helper around the new constructor, but a class used by one loop adds little. So I inline it instead. Before the loop I keep the key table. Inside each case I set `Settings.Path`, declare the `AtOnce` policy, build the rig from the tree's listing and decoding functions, keep `shown` as a lambda, and replace `step` with a direct branch on the step letter. With the helper gone, `AtOnce` only needs its one override, so a plain struct is enough.

Order and lifetime matter here. The policy is held by reference, so it must be declared before the rig and live as long as the rig. Declaring it just above the rig in the same scope takes care of that. `Settings.Path` now gets set before the rig exists rather than after, but it still comes before `load()`, which is probably all that matters. The `emptyC` case changes the tree after the first picture is shown. That only works if the listing function reads the live tree by reference rather than a copy. The old `listing(tree)` helper captured `&tree`, and I need to confirm the tree's new listing function does the same. Otherwise the "listing each afresh" part of the test silently stops testing anything.

Elsewhere, `runOnMachine` and `compareRuns` switch to the new function types. The rig's separate lister and pictures members give way to the single source. The fake tree's `list` and `decode` members are replaced by accessors that hand out functions. Any other test that used the tree-taking rig constructor needs the same two-function form.

The test itself should pin down exactly what it pinned before. It checks the first picture ("b/1.bmp" with sub-folders on, "top.bmp" otherwise) and then each expected picture after each step, with the index in the failure message. It also checks the empty string once Esc closes the viewer, and the re-listing after `emptyC` empties folder c. If every case still passes unchanged, the rework of the rig has kept the machine's observable behaviour.